The validity tests for unbuildable designs leave two gaps. The overfull-slot case uses 100 strands per conductor, which is so far past the limit that it says nothing about where the slot-fill limit sits. The "buildable at the edge" test claims to cover a slot fill of exactly 1, but no run in it checks slot fill. There is also no case where the stator slots cut through the stator yoke, although the rotor has one. I want the slot-fill limit tested from both sides, close to 1, and the stator-yoke failure covered, so that a drift in either rule is caught.

Today the overfull case in the UnbuildableDesigns suite sets field::JJ to 100 on the 4-pole design and expects the SF rule to fail with Problem::Overfull. But the fill there is far from the limit, so a limit moved well off 1 would still pass. The edge test WindingsAtTheEdgeOfTheRulesAreBuildable only checks winding faults on its runs: a full pitch (Y1 9), paths equal to coil groups (A 4) and the rest. Its comment promises slot fill of exactly 1, yet nothing asserts on geometry. Conductor counts are discrete, so hitting exactly 1.000 is probably not practical anyway.

I will bracket the limit using the conductor count field::Z on the same k4Pole base. Z 64 gives SF 1.025 and should fail SF with Overfull. Z 62 gives SF 0.993 and should give zero faults of Kind::Geometry. Two steps of Z apart, on either side of 1, pins the limit much more tightly than 100 strands did. Moving Z rather than strands keeps the test on the input the optimiser actually walks. I will keep the Z 62 case inside the edge test, because that is where "buildable at the boundary" belongs, and reword its comment to "just below 1" so it matches what is checked. Its geometry assertion is new, so I will count geometry faults rather than winding faults for that run.

For the stator yoke I will add a case next to the rotor HJ21 one. DI1 171.28 with HS12 18 makes the bore large and the slots deep enough that the yoke behind them goes negative, and I expect HJ11 to fail as NotPositive. I still need to confirm that the geometry validity check reports under exactly that name and kind. The values are chosen to trip only that rule and not, for example, a tooth-width rule first. If they trip another rule first, the named-rule assertion will show it.